The running Corvane can put a desktop shortcut for the selected favourite on the desktop, and starting that shortcut should make the already-running Corvane start the game on the favourite's core, rather than leaving a second Corvane open. No end-to-end check covers this today. It should be checked on a favourite whose name is hard: one with a quote, a backslash and characters no file name may hold. That proves the shortcut's file name, its stored command line and description, and the hand-over to the first instance all hold up when the shortcut is started from the shell.

The end-to-end cases already drive a real Corvane through the harness. Corvane starts it on a temp directory, ProcessReaper clears stray game processes, and LastMask reads the core mask the test game reports. BoxOf and BoxText find and read a message box, and PumpUntil waits on a condition. There is a case that posts WM_QUIT from outside and checks the saved favourites. Nothing yet exercises the shortcut command on the favourites list, the .lnk it writes, or what happens when the shell starts that .lnk while Corvane is running. The unit-level list menu helpers only look at menu items, not at a shortcut on disk.

I write a Favorites record named Say \"hi" a/b:c*d?e<f>g|h on CPU 1, with the game on core 1, so its mask is 2. That one name covers both hard parts. On disk the illegal characters, quote and backslash each become an underscore, giving "Say __hi_ a_b_c_d_e_f_g_h on CPU 1.lnk". In the command line the backslash before the quote must be doubled and the quote escaped, so the second Corvane parses the name back exactly. I open the list's context menu with WM_CONTEXTMENU at (-1,-1), as the context-menu key does. That avoids depending on where the window sits, and I wait first until the list has selection 0 at start-up. Then I press the S access key in the visible #32768 menu. I check the confirmation box text and dismiss it.

To check the file I need the harness to read a shortcut back the way the shell does: path, arguments, working directory, icon location and index, and description. I compare them against a ShellLink value. The target is corvane.exe resolved to a full path from two folders above the test binary. The arguments are /launch with the escaped quoted name. The working directory is the favourite's folder, the icon is the game at index 0, and the description is "Start " plus the name. The harness also needs a helper for the user's desktop that removes every shortcut a case writes there, and I delete any stale .lnk before the run. The test includes platform/shell.hpp so it can start the .lnk through shell::Execute. Going through the shell, not spawning corvane.exe with /launch directly, is what proves the stored shortcut actually works.

Afterwards the test pins three things. The game reports mask 2, within 15000 ms. Within 15000 ms only one corvane.exe is running, so the second instance handed the request over and quit. And the first instance has not ended.